Setting a check box project option by name fails when the value is the integer 0 or 1, which is how the host's options store booleans. Such values should turn the option off or on. Anything else, like 2 or a string, should still be refused.

Today TIdlProjectOptions::SetOption looks up the bool behind the name. If the name is unknown it returns quietly. It then takes the value only if the TOptionValue holds a bool, and otherwise throws EConvertError saying the option takes True or False. The host keeps booleans as 0 and 1, so an int reaching here is rejected even though its meaning is clear. I keep the bool path as it is and add one branch for an int that is exactly 0 or 1, mapping 1 to true. I could accept any nonzero int as true, but that would quietly take values like 2 that probably signal a mistake. Those still throw, and so do strings.

The test should pin down several things. An int 2 throws and leaves AddClientUnit false. The int 1 sets it true. The int 0 clears it again. A String "yes" still throws.